Each full-screen dialog in the client (the seat editor, the new-order screen, the order screen, the number pad) carries its own hand-written message switch. Each one repeats the white-screen handling, the reflection of owner-draw and notify messages back to child controls, and the dispatch to paint, timer, command and destroy handlers. The copies have already drifted apart: handlers take different argument shapes, and each dialog reflects its own set of messages. I want the seat dialog, together with its siblings, to share one common message path, with behaviour unchanged: seat pages, label keyboard, child presses and colours all work as they do now.

Today CSeatDlg derives from gui::DialogImpl and overrides ProcessWindowMessage itself. That switch first runs HandleWhiteScreen for everything except WM_CTLCOLORSTATIC. It then routes WM_INITDIALOG with result 1, WM_COMMAND taking only LOWORD, and WM_ACTIVATE. WM_DRAWITEM, WM_MEASUREITEM and WM_NOTIFY go through ReflectNotifications. It also handles WM_DESTROY, WM_PAINT, WM_LBUTTONUP, WM_TIMER and WM_CTLCOLORSTATIC. Two branches have odd logic. WM_LBUTTONDOWN calls OnChildPress only when lParam is zero and wParam lies between kTitle and kLastLine. WM_SETFOCUS handles the message only when wParam is kLabelEdit and focus really sits on m_LabelEdit, and otherwise returns 0. The private WM_FRQ_KEYBOARD message turns KBD_ENTER into a kAddSeat command. COrderDlg, CNewOrderDlg and CNumPadDlg each hold a near-copy of this switch.

I'm moving all four onto a shared CScreenShell base with virtual handlers. Each dialog except the number pad passes the set of messages to reflect into the base constructor. The seat dialog needs draw, measure and notify. The new-order dialog needs only measure and notify, since it draws items itself. The order dialog needs draw and notify. An alternative is a helper function each switch calls, but that keeps four switches that will drift again. For the seat dialog, the button-down filter and the focus check become overrides. OnSetFocus returns false so the base can fall through on the dialog's own focus. WM_FRQ_KEYBOARD goes into OnScreenMessage, which returns true only for that message. OnCommand takes the base's WORD/WORD/LPARAM signature and ignores code and control.

Things to check in the base: the white-screen step still skips WM_CTLCOLORSTATIC. WM_INITDIALOG still sets result 1. WM_ACTIVATE still reports unhandled. A test should confirm that ENTER from the keyboard adds a seat. It should confirm a child press with nonzero lParam, or an id outside the range, is ignored. It should also confirm the label keyboard opens only on the label edit's focus notice. Finally it should confirm that owner-drawn seat lists still paint and measure.